The simulator runs one unit that stays plugged in forever, with only a few whole-conversation faults. Tests of the host program need more than that. They need per-step line faults, a port that unplugs and comes back, and a series of units that come and go one after another, each with its own serial number. All of this should be set from the command line.

SimOptions today holds the unit, its faults, the COM number, the ports folder and the log flag. The parser already has to understand new options: --replug-after, --units, --present and --absent. The pseudo-terminal server has to time unplugging and the changing of units on a monotonic clock. So the struct needs somewhere to put these values. I am adding four fields rather than putting them inside FaultConfig. They describe how the port and the units behave over time, not how one unit answers.

The defaults keep today's behaviour: units = 0 means one unit for good. The others are 1000 ms for how long an unplugged port stays away, 2000 ms for how long a unit stays after its first conversation, and 1000 ms of silence between two units. The millisecond values are uint32_t, so I include <cstdint> here and do not rely on it arriving through another header. Tests should pin down the defaults, parsing of each option, and that an unplug-fault step is followed by reconnection after the replug interval.